The tests that drive the command-line tool each copy the same code to start a process and gather its exit code and output, and each copy behaves a little differently. The tests should launch the tool in one shared, consistent way. Also, the price-list test that checks known, new and unchanged codes takes a snapshot of the database before the update but never checks it. It should confirm that the update really changed the lists.

In the price-list tests, toolPrintsAndAppliesOnlyWithYes starts KELMORIN_TOOL through its own QProcess lambda. The lambda waits 30000 ms and returns the exit code, stdout and stderr as a tuple. The plain tool test has a nearly identical private Run struct with the same 30-second wait. The failure tests wait 60000 ms and map an abnormal exit to -1. So whether a crash counts as a failure depends on which file the test lives in. I am moving all of this into a single runProcess helper that returns a ProcessRun with code, out and err. Each test then calls it instead of keeping its own copy. Here the lambda shrinks to a call that unpacks run.code, run.out and run.err into the tuple the rest of the test already uses. That keeps the call sites unchanged. The other test files can alias Run to ProcessRun. I still need to check that the shared helper's timeout and crash handling suit every caller, especially the tests that inject faults.

In knownNewAndUnchangedCodes, the variable before is marked Q_UNUSED. That quietly drops something the test clearly meant to assert. I am replacing it with a check that dump(db) now differs from before. This pins down that the update touched the lists, while the backup tables keep the old prices the test already checks for.